The tooltip on/off setting is read from the shared settings store every time the editor decides whether to keep its tooltip window. That decision runs often, as the pointer enters and leaves the editor. The editor should instead keep its own idea of whether tooltips are on, and update it when the user flips the toggle. Turning tooltips off must remove the tooltip window at once, and turning them on must bring it back while the pointer is over the editor. The choice must still be saved, so that a newly opened editor starts with it. None of this is pinned by a test yet, so one is needed.

Today `updateTooltipWindow` works out `wanted` as `pointerIsOverEditor()` combined with `ulmo::settings::getBool (key::tooltips, defaults::tooltips)`. That means a settings lookup every time the pointer enters the editor. `setTooltipsEnabled` writes the value through `settings::setValue` and then calls `updateTooltipWindow`, which reads the value straight back. The editor already knows what it just stored, so going back to the store on each update is wasted work. It also ties this editor's behaviour to whatever the store holds at that moment.

I'll give the editor a `tooltipsOn` member, described as the setting as this editor last stored it. `setTooltipsEnabled` will set it next to the persisted write, and `updateTooltipWindow` will test `tooltipsOn && pointerIsOverEditor()`. The persisted write stays, because a later editor has to start from it. The member defaults to false, so the editor has to seed it from the settings (with `defaults::tooltips`) when it is built. Otherwise tooltips would never appear. I still need to check where that seeding goes, probably the constructor. While I'm here, the MIDI-learn flush comment in the processor header still says it runs on a 33 ms timer. It now runs as part of the periodic work, so the comment needs correcting.

The test should open a host window and move the pointer over the editor. It then asserts that the tooltip window exists by default and uses the editor's `tooltipLook` with its background and text colours. Next it disables tooltips and expects the window to be gone and the stored value to be false. It then rebuilds the editor, checks that no tooltip window appears even with the pointer inside, and re-enables tooltips to see the window return and the stored value become true. Finally it moves the pointer away. These windows take keyboard focus, so the file's header should note that they take turns with the typing tests.